Converting a long file in parts, one after another, starts every part from scratch: each run opens the source again and finds its start point on its own. This repeats decoding work at every part. It also drops whatever was already read past the previous part's end, so the sound at the joins may not line up exactly. When a part ends before its file does and the next run picks up at that point in the same file, that run should carry on the reading the last one left. An explicit Stop, or a run that fails, should leave nothing to carry on.

Right now ConversionJob holds its PictureTrack and SoundTrack by value. prepareTracks always opens them from the request's clips, sets up the sound queue in setOutput, and everything is destroyed with the job. DudidEvarControl::startJob calls Stop() before building each new job. So nothing from one part can reach the next, even when the next part is simply the following stretch of the same file. Each part pays for opening and positioning the source again. The samples the sound decoder has already pulled past the part's end are thrown away, so the sample-exact join depends on how the new seek lands.

My plan is to let a finished job hand its tracks to a shared continuation object that the control owns, and let the next job take them back. That means both tracks become unique_ptrs, so they can outlive the job and move. Every member access changes to ->, and the stage classes that take references get *pictureTrack_ / *soundTrack_. Another approach would be to make the reopen-and-seek more precise. That still re-decodes from a keyframe and still loses read-ahead, so keeping the live readers is both cheaper and exact. I'll split the opening into openTracks. It first asks parts_->take whether the kept reading matches this request's clips and sound choice. If so, it moves the tracks to the new clip with continueAt. Otherwise it opens them as before.

Handing over is done in leaveReading, and only after temp_.commit succeeds. A stopped or failed run keeps nothing, and by that point the supplies should be done with the tracks. Whether a part leaves its reading is decided when it is prepared. The job needs a continuation, the control must have said the part goesOn, and PartContinuation::continuable has to accept the reading. The control decides goesOn in partGoesOn: exactly one picture clip, whose end is before the measured length of its file. startJob switches to a new stopRuns, so a new part no longer wipes the continuation. The user-facing Stop still clears it. The requireSound path clears it too and attaches no continuation.

SoundTrack needs real changes. In next, the last span must not reset its decoder once it is filled, so reading can go on. The frame taken must also be capped at totalSamples_ - written_, because read-ahead can now sit in the fifo beyond the part's length. continueAt keeps the surplus by subtracting the span's count from filled, and it resets clip, offset and total. readsOn reports whether the track can be handed on: a single span whose decoder, if there is one, has not failed. setOutput is split so that an output with the same rate, format and layout keeps the fifo and resampler (sameOutput). A different output rebuilds them in makeQueue and zeroes filled, giving up samples held in the old format.

Edge cases I need to keep in mind. A part with sound clips but no picture clips must not index pictureClips.front() on the continuing path. That needs a look in how take matches readings. A changed sound track choice must not match. A decoder that failed must end the chain. The kept objects must survive a Preview or a new job started in between. That is why only Stop and requireSound runs clear them, and stopRuns leaves them alone.

Tests should convert one file in two consecutive parts and check that the total sound sample count across both outputs equals the expected length. They should check that no frame duplicates or skips at the join, and that the second part's picture starts at its clip start. Other tests should show that a Stop between parts, a failed first part, or a different sound choice makes the second part open fresh. Changing the output sample format between parts should still produce correct, full-length sound.